The main-window search tests repeat work that belongs to the document. They drive full verdicts through the window: a hand-set wrong cell, a column clue with no solution, and two solutions marked in pencil then undone. This makes them long and brittle, and a change in verdict wording or mark placement breaks window tests as well as document ones. I want the window tests to check only what the window adds: solve-by-search gives its undo step or its message, and the check command works in editor mode, where solving does not, and reports a verdict.

Today the first search test, after the "more than one solution" case, goes further. It sets cell (3, 2) to csEmpty by hand, triggers MenuItemSolverSearch, changes a top clue with SetCell(2, 1, 3), triggers again, and expects the messages about decided cells and about no solution. The check test does even more. It enters editor mode and confirms the heart puzzle is not solved there. It then runs the check with Shift+F9, builds kTwo with a partial picture, answers Yes, and checks the exact pencil-mark picture and that one undo restores row 3. All of this is about what the document decides and how it marks cells. The window only passes the result along.

I plan to keep, for each test, the part that only the window can show. In the search test that is the single-solution undo step and the multiple-solution message with the first solution found shown in the picture. In the check test it is the enable states in editor mode, the refusal to solve there, and one verdict message through ToolButtonCheckUnique. I will rename the check test to CheckTellsTheVerdictInEditorMode and extend its comment to say the verdicts and marks are the document's. That way a later reader knows where those cases should be tested. The document-level tests probably already cover the no-solution, contradicting-cells and pencil-marks-with-undo cases. I still need to confirm that before dropping them here, especially the undo step for the marks.

I will trigger the tool button directly instead of sending Shift+F9. The test is about the command's behaviour, not its key binding, and the button is the same one whose enabled state it just asserted. Whether the Shift+F9 binding is pinned anywhere else still needs a look. If it is not, that belongs in a shortcut test rather than here. With the SetCell(…, csEmpty) call gone, the puzzle/CellState.h include has no remaining use in this file, so it goes too. I also need to check whether kTwo and SetPicture are still used elsewhere in the file.

The remaining assertions have to stay exact. The check test should still expect exactly one message with the full "exactly one solution … Grade: line logic alone." text. It should also still expect the all-dots picture after Ctrl+F9 in editor mode. The search test keeps its message count and text and the "NNNNN" row. This is in line with the same trimming of duplicate window tests elsewhere.